Leaving a grid cell's editor without changing anything still rewrites the cell. Today only the date and time editors keep the cell's own text. A spin editor turns "007" into "7", and a check box that shows a "yes" cell unticked writes its unchecked value. Form controls embedded in HTML cells have two more problems. Escape in their editor does not cancel: it reaches the form's cancel button. Closing a control without a change can also rewrite its tag. The cell should stay byte for byte unless the user actually changes the value, and Escape should cancel the form-control edit and return focus to the grid.

Today the grid tracks an unchanged value only for the date and time pickers. When a picker opens on the value its cell reads as, it records that value. While the picker still gives the same text, UnchangedDateText hands back the cell's own text, so any seconds the format drops are kept. The spin, combo, plain edit and check box editors have no such tracking, so closing them writes the editor's own spelling of the value. That spelling can differ from the cell text even when the user touched nothing, as with a leading zero or a check value that does not match the check box's true text.

The existing mechanism is the right one to generalise. Comparing the editor's output with the cell text would fail, because the difference in spelling is exactly the problem. What works is comparing the editor's current text with the text it showed when it opened, and only when that opening value actually came from the cell. So I rename the date-only pieces to RememberEditOpenValue, UnchangedEditText, FEditOpenOnCell and FEditOpenText. I add FEditOpenCellText to hold the cell text at opening. EditValueUnchanged answers the question for any control editor, and RawEditControlText keeps the editor's own spelling so EditControlText can fall back on it. ShowEditControl then calls RememberEditOpenValue for each editor kind. For a spin, that happens before a typed start or a button click changes the value, and it counts only when the cell was non-empty. For a combo, it does not count when the shown item is the program's preselection or was picked automatically for want of a match. Each opening resets FEditOpenOnCell and a new FEditControlCancelled flag.

Form controls need their own state. The VALUE passed in comes from the layout, which gives text as it is drawn, so "&amp;" arrives as "&&". I read the tag's real VALUE into FCtrlValue, load the editor from it, and record what the editor showed in FCtrlOpenText. If the editor still shows that text when it closes, the cell is left alone, so attribute order and spelling survive. It also covers a VALUE the editor cannot show, for example one longer than MAXLEN.

Escape needs FormControlCancel, which closes the editor with the control's value and the cell unchanged and gives the focus back to the grid. The edit and combo must claim Escape in CMWantSpecialKey so it does not reach the form's cancel button. The mask edit has to handle Escape before its own reset of typed text. The combo should cancel only while its list is closed, because an open list takes Escape itself.

A test should go through the edit, password, combo and list-only combo controls. It should cover typing then Escape, Enter or Tab without typing, and picking in a combo then Escape, and check that the cell text is identical afterwards and that the grid has the focus.